The board simulator mixes naming styles. The CPU core and the board use snake_case for public calls such as step, get_reg, is_paused and request_end, while the rest of the board (PortOut, SetKey, ReadMemory, OnCpuStartStop) uses PascalCase. The core class z80 and the board class CKestrelDoc also sit in the global namespace. I want one consistent convention across the core, the board and their tests: PascalCase public methods and fields, trailing-underscore private members, and each layer in its own namespace. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the board tests drive CKestrelDoc through a mix of calls. PortOut, SetKey, KeyRow and State are PascalCase, but step(), get_reg(z80::reg::AF), is_paused() and request_end() come from the z80 base class in its snake_case style. The test helper struct KeyCase has lowerCamel fields (portC, key, portA). DestroyingABoardEndsItsThreadsInAnyState uses a plain enum Start whose enumerators leak into the loop's scope and are streamed as ints implicitly. The whole test file lives only in an anonymous namespace at global scope, and the board's implementation file likewise has no named namespace.

The inconsistency comes from the two layers. The core header documents step, request_pause, set_clock_hz, set_hooks, read_cell and so on, and the board is written in the Win32-ish CKestrelDoc style. I am renaming the core's public surface to PascalCase: Step, GetReg, SetHooks, TStates, SetClockHz, RequestPause, RequestResume, RequestEnd, IsPaused, ReadCell, WriteCell and BindFinalSlots. The register enum becomes Reg and the hook constants become kHook*. The class goes into namespace z80cpu. The board goes into namespace kestrel, and its private members get a trailing underscore: memory_, keyRows_, strokes_, silence_, lowestPriority_, threadEnded_. Tapefile stays public and keeps its name. The virtual slots mem_cell and port_in keep their names for now, since the header example still shows them that way. Renaming them would touch every machine's overrides, and that is a larger step.

For register access from the board tests I would rather write CKestrelDoc::Reg::PC than z80cpu::z80::Reg::PC. Reg is inherited, so naming it through the derived class keeps the test free of the core namespace. The core's own tests add `using z80cpu::z80;` so their bodies keep reading z80::Reg::AF and z80::kHookTraps.

In the board's implementation file, the `namespace kestrel {` has to open where it will not wrap system includes. It currently sits just above the `#ifdef __linux__` block containing sys/resource.h and unistd.h. That would put those headers' declarations inside kestrel, so this placement still needs a look. The test file simply wraps its anonymous namespace in kestrel, which lets the tests name CKestrelDoc and KestrelSettings unqualified, provided the header declares them in kestrel too. The enum Start becomes an enum class, so every use is qualified as Start::Running and the like. The gtest message then needs an explicit static_cast<int>, because scoped enums do not convert implicitly for streaming.

The other things to update are every caller of the old names, and the header's doc comment, which has to show the example Board deriving from z80cpu::z80 and name Step, RequestPause, IsPaused, SetClockHz and SetHooks. The comment for SetClockHz(0) should keep the same meaning: 0 runs unthrottled, and any other rate is paced in slices of about 10 ms. Any other machine deriving from z80, and any UI code calling board methods, probably needs the same renames.

The tests should keep pinning down the same behaviour under the new spellings. That means ROM/EEPROM mirror writes after four Steps, keypad rows read through port C/A, and the monitor's scan reading 0xF7 in A. Reset must restart at PC 1 after one Step and release keys. Stopping must freeze memory with PC at 8 or 9 once IsPaused holds, RequestEnd must reach CpuState::Ended, and destroying the board must report "cpu" then "beep" (or only "beep" without a CPU thread). CpuThreadProc(nullptr) must still return -1. Nothing in the expectations changes; only names and scopes do.